On desktops whose tray is a StatusNotifier host, the tray icon's right-click menu does not appear, because such a host shows only a menu it is given. A click there also does the single-click action. The tray menu should work there. Commands picked from it while a modal window is open should do nothing, as the XEmbed tray behaves.

Today CreateTray never gives tiMain a context menu. The right click goes through QSystemTrayIcon::Context, and TrayPopupMenu returns pmTray only when UIIdle, so an XEmbed tray shows no menu while a modal window is open. A StatusNotifier host ignores that path. It shows only an exported menu and reports its click as Trigger, which calls tiMainClick. I will detect the host with StatusNotifierHostPresent, store the answer in TrayMenuExported, and call setContextMenu(pmTray) only in that case. On such a host, Trigger then does what a double click does. I do not export the menu everywhere, because Qt would then open it in an XEmbed tray even during a modal window.

The host shows the exported menu whenever it likes, so the actions themselves need a guard. TrayCommandAllowed passes everything when UIIdle is true. Otherwise it passes only actions whose parent is not pmTray, so the menu window's mm items keep working. I need to check that the pmi items are really parented to pmTray. Tests should cover three things: a pmi command is ignored while a modal window is open, an mm command still runs then, and Trigger calls the double-click path only when the menu is exported. The new public TrayMenuIsExported accessor probably lets other code ask whether the host is showing the menu.